When I enter chart data, I can type an event date that falls outside the main dasa (MD) the chart opens on. Nothing in the data dialog tells me so. I only learn it afterwards, when the event report finds no periods holding the event. While I type, I would like the dialog to say plainly that the event lies before or after the MD, and give the span the MD covers. The note should change as I edit and vanish when the event is back inside. It must never stop me from pressing OK, since the report keeps its own error for this case.

Today the data dialog takes the chart and the zone names, builds its controls, and lets the zone pickers track edits to the birth and event moments. The handlers in BindZonePick take the wxCommandEvent and consume it: they update or drop the pick and stop there. Nothing in the dialog knows about the Sun table or the division, so it cannot tell whether the event falls inside the MD. That check needs the computed Sun fields and a built report. Both live in the view, not in the dialog.

I don't want the dialog to depend on the session or on report building. So I'll pass a callback in. CDataDlg and RunDataDialog gain an EventNote, a std::function that takes the chart as entered so far and returns the text to show. It returns an empty string when the event is inside. The view supplies a lambda that copies the chart, runs ComputeSunFields on the session, and asks a new EventOutsideMdText for the sentence. That function builds a one-level report and reads the first and last MD boundaries. If either boundary was not found, it returns empty. It compares the event instant with the two ends using IsEarlier, and it treats inside as strictly between them, the same way the event search does. The result is "before", "after", or nothing.

In the dialog, a red static label goes under the event zone picker. UpdateEventNote copies result_, runs ChartFromForm on ReadControls, and calls the callback only when the form parses cleanly. An incomplete form clears the note instead of showing stale or bogus text. If the text hasn't changed, it returns early, so relayout doesn't run on every keystroke. Otherwise it sets the label, wraps it, calls Layout, and resizes with SetSizeHints. It also guards against a null label or an empty callback.

To hear every change, the simplest route is dialog-level binds for wxEVT_TEXT, wxEVT_CHOICE and wxEVT_RADIOBUTTON. These are command events, so they propagate up to the dialog. That only works if the per-control handlers call e.Skip(). Right now the zone-pick handlers swallow the event, so edits to the day, year, hour, minute, month, offset and east/west fields would never reach the note. Each of those handlers needs Skip added. The alternative is to call UpdateEventNote from each zone handler and bind every other control separately. That scatters the calls and misses fields like the dasa start, which can move the MD itself. I also call UpdateEventNote once at the end of the constructor, so a chart that already has the problem shows the note at open.

The dialog does not gate OK on the note. Exchange stays as it is, since the report already reports this case with its own error. The one other caller, OnEnterData, must pass the lambda. The header needs <functional> and the new members, initialised as nullptr for the label.

A test should pin down the text. A chart whose event sits inside gives an empty string. Moving the event year well before or after gives the "before"/"after" prefix plus the MD start's formatted date. In those cases the full report should find zero path tiers for the event, which ties the note to the search. An MD placed past the Sun table, for example starting in 2099 for 12 years, should give empty, because its ends aren't found.